The JSON conversion code carries two entry points that this project does not call: building a blob buffer from a JSON file, and formatting a single blobmsg value as JSON. They add unneeded surface to maintain and test. Drop them, keeping string parsing and full formatting unchanged.

Today blobmsg_add_json_from_file is just add_json_root applied to json_object_from_file. blobmsg_format_json_value_with_cb returns NULL for a null attr, otherwise builds a writer and calls w.value at the given indent, clamping a negative indent to zero. Both are thin wrappers. I can't find a caller for either, and the same pass is pruning other unused blob, blobmsg and avl helpers in their files. blobmsg_add_json_from_string and blobmsg_format_json_with_cb stay exactly as they are, and their shared internals remain.

Removing code rather than keeping it behind a flag is simplest. Before deleting, I still need to grep the whole tree, tools and bindings for both names. Their prototypes, probably in a public header, have to go as well. Otherwise a stale declaration would link-fail only when something calls it. A test should still round-trip a JSON string through blobmsg_add_json_from_string and blobmsg_format_json_with_cb, with the list flag and negative indent, to confirm nothing shared broke.